Terrain synthesis spends too much time in setup and in the row stage. Each group of passes makes many small allocations for its axis walks, and the row stage forms spline coefficients one window run at a time. Each worker's lattice buffer also has a fixed size, based on the assumption that a block's windows advance at most one lattice point per sample. I want synthesis to be faster and the lattice buffer to hold whatever a pass actually reads. The heights produced must stay bit-for-bit identical, and running out of memory must still fail cleanly instead of crashing.

Today `BuildGroupWalks` callocs the `x` and `z` arrays plus two `owns` flag arrays. Each `RecordAxis` then callocs its own windows and parameters block, and `RecordGroupAxis` mallocs a temporary `before` copy of the starts. Release walks the ownership flags to know what to free. `AllocateScratch` carves a lattice of `grid.depth + 3` rows by `grid.width + 3` columns, on the grounds that windows move at most one point per sample. In the row stage, `AddPassToBlock` calls `FormSplineCoefficients` and `sampleWindow` once per run of columns.

For the walks, I'll make one malloc per group. It holds all windows, then all parameters (the 8-byte arrays first), then the `AxisWalk` records, then a `before` scratch of `SplineWalk`s. `perPass` will count those records too, so `kWalkBudgetBytes` stays honest. Passes with the same step and start still share a walk, but now by copying pointers into the same block, so the ownership flags go away. Release becomes a single free. Because this is malloc rather than calloc, `RecordAxis` must zero the `kKernelOverrun` tail of each walk itself. I'll also skip recording z altogether when the z walks would equal the x walks. That holds when no start arrays are given, `rect.x0 == rect.z0`, the width equals the depth, and the terrain is square. The z steps probably match the x steps then, but I should confirm how `xStep` and `zStep` are derived before relying on it.

For the lattice, I'd rather not keep guessing a bound from the grid. Instead the worker scratch will grow on demand, sized from the `drawnRows` and `columns + kKernelOverrun` that each pass computes. The overrun is needed because the new row kernel forms coefficients four windows at a time and reads past the last window, so I'll zero-fill every row out to the stride, not just to `columns`. The row-stage output and a per-row coefficient buffer grow together with it. Growing can fail in the middle of synthesis, so `AddPassToBlock` must return false and `RunBlock` must propagate that. `ReserveLattice` frees the old buffers before allocating and records zero sizes on failure, so a later call simply retries. It returns early when `rows` is 0, and then the lattice may be null, which is fine because nothing is drawn. `ReleaseScratch` will free all four allocations and replace the bare `free(scratch[i].memory)` calls in `SynthesizeRect`.

For the row stage, I'll hand all runs of a lattice row to a new `sampleRow` kernel in one call. The run windows will be made relative to `c0` and the run columns relative to `block.x0`, so the kernel can index the row's points and the output directly. The SIMD versions form coefficients for windows 0 through the last run's window in one batch and then sample each run. The scalar version keeps the per-run path. That means `SynthesisKernels` gains a slot and every backend must fill it. The scalar table changes accordingly, and the SSE2 and AVX2 tables need the same check.

Edge cases I need to handle: blocks where `drawnRows` is 0; a run count of 0; passes whose first window lies to the left of `c0` (this should not happen, but a negative relative window would index before the row); and groups where every pass shares one walk, which leaves most of the block unused but harmless. Alignment of the `SplineWalk` tail after the `AxisWalk` records also needs a look.

Tests should pin down bit-identical heights against the current output for the scalar, SSE2 and AVX2 kernels. They should cover a diagonal square rectangle on a square terrain against an off-diagonal one, and continued walks (starts given) across several rects. They should also include passes with steps large enough that windows skip lattice points. Finally, an injected allocation failure should make `SynthesizeRect` return false without leaking memory.